A Lua filter script that loops forever, or just runs very long, hangs the engine, because nothing stops it. The settings should allow a cap on how many Lua instructions a filter run may execute. When the cap is reached, the run should end with an error and not block. A value of zero should mean no cap.

Right now runLuaFilter builds the Lua state, sets the reserve aside, and hands loadAndCall to lua_cpcall. Once the script starts, nothing can interrupt it, so a `while true do end` never returns. Lua's own count hook is the natural place to stop it. I'll install one with LUA_MASKCOUNT when settings.instructionLimit is nonzero. Because the hook fires every 1000 instructions, it can keep a budget and raise luaL_error when the budget runs out. That error unwinds through lua_cpcall like any other script error, so the existing status handling deals with it. I won't install a hook when the limit is zero, because unlimited runs shouldn't pay per-instruction overhead.

The limit is only accurate to one stride: the check subtracts when more than 1000 instructions remain and fails otherwise. Runs don't nest, so a file-scope budget in the anonymous namespace is enough and saves finding a per-state slot. Tests should check that an infinite loop ends with the error and that limit zero leaves behaviour as it is.